When an output file cannot be written, the tool only says "failed to write 'path'" and gives no reason. Worse, when the system cannot even look at the output path (a name that is too long, or a file sitting where a folder should be), the path is either treated as free to use or wrongly called "not a regular file". Failures should name the real cause, and "not a regular file" should appear only when something that really is not a regular file exists there.

Today output_free treats any lstat failure as "nothing there, go ahead", so ENAMETOOLONG or EACCES count as a free path. The next check, !output_target_ok, is also true for paths that cannot be examined at all, so those get the "exists and is not a regular file" message. I want only ENOENT and ENOTDIR to mean free. Every other lstat failure should fall through to the later checks, where the refusal is probably reported with the system's reason. The not-regular message should depend on output_not_regular, which holds only when the target fails output_target_ok and lstat on it succeeds. The query command's option check makes the same switch so both messages agree.

In write_summary, both the HTML and the JSON write failures print a bare message. I'll pass errno to the shared output_failed reporter, as the analyze, plot and query writers now do. That only works if errno still holds the first real failure when the call returns. The staged-file code now saves and restores errno across cleanup, and sets it to 0 when a refusal already carries its own wording. That is why a zero error has to give no strerror text. Tests should cover: an overlong output name that is refused with the system's reason rather than accepted or called not regular, a directory as output that still says not a regular file, and a write into a missing or unwritable folder whose message includes the cause.